The signing driver's WebSocket endpoint currently listens on every local address, so any machine on the network can reach it. It should listen on loopback only unless the user's settings file says otherwise. If another program already holds the port, the driver should keep retrying and tell the user once, instead of failing silently. Large messages should also not leave the process holding memory it no longer needs.

Right now WebsocketHandler's constructor calls m_wsServer->listen(QHostAddress::Any, port) and connects newConnection only if that succeeds. This causes three problems. The server is exposed on every interface. A failed bind is lost without a trace. And nothing ever retries. I want the listening done by a separate front object, HttpFront, that owns the real listening socket, applies a ListenSettings (loopback by default, read from the settings file in MainWindow), and hands accepted sockets to the QWebSocketServer. That server then never listens itself. So I connect newConnection unconditionally. isListening and serverPort ask the front, and a portInUse signal is forwarded so the main window can show a notice. The settings come in as a defaulted trailing constructor parameter, so existing callers keep compiling. I could just change the QHostAddress passed to listen(), but that leaves no place for configurable addresses, retries or a notice, and the front also probably needs to answer plain HTTP.

Destruction order matters. The front hands sockets to the server, so I delete it before closing the server. Separately, after processing a message longer than about a million characters, I queue a malloc_trim so the heap shrinks. Tests should pin down that the default settings bind loopback only, that portInUse fires once while retries continue, and that serverPort reflects the front's bound port.